The comment above PutUtf8UpToFFFF explains its branch on the length badly. It says the native compilers turned the old select into branches "as well", which hides why the branch helps, and it overstates the native gain. The comment should give the true reason and numbers.

PutUtf8UpToFFFF stores four bytes and branches on the length. The comment claims the native compilers made branches of the select as well, and that Chinese text decodes 5% faster natively. That reads as if nothing changed natively, which does not explain a speedup. The real point is the order of the test. Three bytes, the length of Chinese text's escapes one after another, are checked first by a branch. The replaced select became three computations and two selects in WebAssembly. Natively it became branches that checked one byte first. The native gain also varies, so "1 to 5%" is more honest than "5%".

I'm only rewording the comment. The code and the WebAssembly figure of 9% stay as they are, and so does the note that random one-, two- and three-byte escapes decode as fast as before. No test is needed, since nothing in the behaviour moves.